Checking a list of part codes against the standards is slow. Every code goes through the external drawing tool, so a long pasted list in the batch check window takes a long time, and `velto-cli check` takes its codes only as arguments, which is awkward for big lists. I want the standards check to run inside our own process, with exactly the tool's answers: the same result code, message and catalogue code, including for odd input. `velto-cli check` should also read codes one per line from standard input (no argument, or "-"). A test must prove the two paths agree.

Today every check goes through `TZezInterMan::ZezCheckCode`, which hands the code to the drawing tool and leaves a job file behind that `printDat` can read. The batch window keeps one `TZezInterMan` for the run, but it still calls the tool once for each row that passes the pre-check. It runs `DesignedCheck::PreCheck` first, which reads `ZEZ_TYPE_CHECK.ini` again for every code, and then calls `C1V1Lookup::TypeInfo` with the root for the name and page. `velto-cli check` builds a fresh `TZezInterMan` for each argument and prints usage when it gets no arguments. The cost is the round trip to the tool for each code, so that is what has to go.

The plan is an in-process check on the same object, `ZezCheckCodeInProcess`. It gives its answer through the same `ResMessage()` and `Sinacd()` and writes no job file. I keep the tool path as it is, because it is the reference. Routing the window through the tool and only speeding up the pre-check would leave the real cost untouched. For the window I put the pre-check table, the type-info table and one tools object behind a batch checker. Each table is read again only when its file's time or size changes. Each row then checks in process and the window handles its events after it, so the stop key is still seen promptly. The CLI uses one object for the whole run, sets the print data as the window does, buffers its output and flushes it in chunks.

The risk is drift between the two paths, so the test runs the same list through two objects: `tool` with `ZezCheckCode` and `here` with `ZezCheckCodeInProcess`. For each code it compares the result, the message and `Sinacd()`. It also snapshots `printDat(tool)` before the in-process call and checks it is unchanged, which pins down that the in-process check writes nothing.

The list has to reach the awkward cases. It covers lower case with surrounding blanks, a value out of range (4), an unknown parameter (5), a rule violation (22), and duplicated dimensions, materials and parameters (1, 2, 3). For unknown shapes (6) it uses a bad type, a bad variant, digits only, a lone dash and an empty field. It also covers "=" instead of "-", a section header, full-width letters, a character outside the code page, and a code longer than 128 bytes, where the code is cut but the catalogue code is not. Finally it has blanks only, an empty string and an embedded CRLF. The test also builds a table and asserts that the answers 0, 1, 2, 3, 4, 5, 6, 14 and 22 all appear, so the list cannot quietly lose coverage. I have not mapped which code gives 14, so the assertion is what guards that one.

The same table then checks the CLI. I start `velto-cli` from the test binary's directory with just `check`, write each code with CRLF endings, close stdin, and expect the output to be byte-for-byte the table. The exit code must be 1 because not every code is within the standards. The empty code and the one with a newline stay out of the table, since they cannot travel as a line of input. The CRLF ending also checks that the CLI strips the trailing "\r". The codes with blanks around them must come back exactly as sent.

The GUI test also needs a look. The stop is now a real Escape key press, scheduled once row 3 reports, and the window takes it after the fourth row. Its rows should also be compared against the tool's answers.